The Federal Lottery draw accepts a result without knowing when the extraction happened or whether sales were closed first. It also lets the same extraction be recorded again with different prizes. Under "mais próximo" it does not state which number was used or whether two sold numbers were equally near. The draw should take the extraction's time in Brasília (default 19:00) and refuse future extractions. It should also refuse draws whose sales are still open or were closed after the extraction, and refuse a second, different result for an extraction already recorded. This makes the Ata defensible.

Today FederalInput carries only the extraction, the date, the five prizes and the rule, and FederalResult keeps only a QDate. Nothing ties the result to a moment, so I can't compare it with the clock or with the closing of sales. I add an hora field to the input, defaulting to 19:00 because that is when the Federal draws, and a QTime to the result. Then validation can reject an extraction still in the future and a sales closing later than the extraction. The draw window needs an Hora edit, so the Federal panel grows and the rule combo moves down a row. The checks themselves probably belong in the implementation, using the clock, the sales-closing and draw-record modules.

For repeats, I look up any record already stored for the same extraction on this raffle. If it has the same result, the message points to that record's Ata. If the prizes or rule differ, the message lists the stored prizes and rule and says a typo is fixed by annulling that record. That is why the header needs DrawRecord. For "mais próximo", nearestPaid gets an out-parameter tie. The result records referenceNumber, the 1st-prize number it stood for, and tieWith, a sold number equally near below it (the higher one wins), so the Ata can state both. Tests should cover a draw refused for open or late-closed sales, a repeated extraction that cannot give another winner, the tie text in the Ata, and identical bytes for the same record.